The fuzz target for file repair checks too little. Today it only looks at what happens when LIBAVI_recoverFile returns 0: the file must not grow past a loose bound, and a second repair must change nothing. A refusal, or a run on a file that needs no repair, is never checked, so a repair that damages a file it then refuses, or rewrites a complete file, goes unnoticed. A successful repair is also never checked for being a well-formed file whose index matches its chunks. The fuzzer should hold the repair to the full contract on every input.

Right now the target calls AVIrcInspect and ignores what it returns. It then runs LIBAVI_recoverFile and only when that returns 0 does it slurp the result. It checks that result against a bound of file.size() + AVI_MAX_CHUNK_SIZE + 3 + 8 + 16 * (file.size() / 8 + 1), walks the chunks, and runs the repair a second time to see that it changes nothing. That bound scales with the input size rather than with what was actually written, so it catches almost nothing. A nonzero return is never examined.

I want to split the outcome into two cases. If inspection fails, if info.needsRepair is false, or if recovery returns nonzero, the file on disk has to equal the input byte for byte. For a real repair, the output has to pass avitest::completeFileFault. That is the same check the damage tests and the q7avi tests use: the RIFF size matches the file, the movi list ends at idx1, idx1 ends the file, and every entry names the chunk header at its offset. Reusing it means the fuzzer and the unit tests judge "complete" the same way, instead of the fuzzer keeping a weaker copy. So the fuzz target has to include avi_test_util.h, and probably link the util source into its build, which I still need to check.

The growth bound should come from the repaired file itself. I read the index with avitest::readIndex and compute where each entry's chunk ends, movi + 8 + offset + 8 + length. Only the last entry may end past the original size, and then by at most AVI_MAX_CHUNK_SIZE. That is the cut-short chunk kept at its stated size and padded out. The amount the last entry runs past the original size is the missing tail. The output may then exceed the input by no more than that tail, 3 bytes of rounding, the 8-byte idx1 header and 16 bytes per entry.

One edge case is an input so mangled that inspection fails even though recovery would succeed. Under my rule that outcome must also leave the bytes untouched. That is intentional: the repair should not write to a file it could not read. The walk and the second-repair idempotence check stay, and now run only on repaired files.